The update reader for an update package's "Update.xml" (root "vornupdate") only remembers the path it was given and always reports success. Nothing from the file reaches the system. It should actually read the file: the target board, the application version it brings, whether the update is forced, and each bus device's firmware file and version. It should accept the file only when it is meant for this board, and report clearly when it is not, or when the file is unreadable or malformed. Without this, update packages cannot be checked or applied.

Right now `KLX_XMLUpdateInitialize` stores the database pointer and returns `KLX_Ok` only when it is non-null. `KLX_XMLUpdateReadUpdateFile` stores the path in `m_LastPath` and returns `KLX_Ok` unconditionally. It is a placeholder. I want a real reader with its bodies in the source file, built on `KLX_XMLModelBase` like the other XML models probably are. That needs `Q_OBJECT`, so the header has to go through moc. `m_LastPath` and `KLX_XMLUpdateLastPath` go away, and any caller of that accessor needs a look. I'll drop the old include of the database values header as well.

The contract I'll document: 1 when the file is read, -70001 when it is not for this board, and -70000 for any of the following:
- an unreadable file
- a wrong root, or a version other than "1.0"
- a bad value
- an unknown top-level element

Unknown top-level elements are rejected rather than skipped. On the larger board, a file that names no target still counts as read; on the other board it probably does not. The database update bookkeeping may only be written once the target is known to match. So I either parse fully before storing anything, or buffer the values.

Tests should pin each return code. They should also check that a foreign-board file leaves the database untouched, and that a good file stores the version, the forced flag and each device's firmware entry.